The link-decoding test compares kind, number and slot in three separate checks. A wrong decode prints up to three partial failures, none showing the whole link. The failure should read as one mismatch of the full link value, with the URL, so test output stays short and clear.

In the loop over cases, once DecodeListLink's result is known to match the expectation's has_value, the test runs three EXPECT_EQs on kind, number and slot, each tagged with the URL. A decode that gets the kind wrong usually gets the number or slot wrong too, so the output scatters into several messages per case. I'll compare the three fields as one tuple with std::tie on both sides and keep the URL as the message. gtest prints both tuples, so one failure shows the whole decoded link against the expected one. I'm not adding an operator== to ListLink just for tests, because it might affect other code that uses the type.

The ASSERT_EQ on has_value stays, and so does the guard that only dereferences when a link exists. The same tie-based comparison fits the list window test, which checks the clicked link's fields against the cases the same way. std::tie needs <tuple>, which is probably already pulled in through gtest, but it is worth a look.